HEIF conversion only works when the input is a regular file whose size can be learned up front. Piped or otherwise streamed input, or input already partly read, is rejected or misread. HEIF input should be read in full from any stream, the same way the other formats read theirs.

Right now convertHeif gets its bytes from a local readWhole. It calls fstat on the descriptor, checks st_size against checkBufferSize, allocates exactly that many bytes and requires one fread to fill them. The size is taken as the truth. For a pipe, st_size is probably 0, so we get an empty buffer that fails later inside libheif with a confusing error. If anything has already read from the stream, for example to sniff the format, the current position is ignored. The fread then comes up short and we report "cannot read the file" on valid input.

Rather than patch the fstat logic, I'll have convertHeif call readWholeInput, which the other decoders should share, and delete readWhole along with the now-unused sys/stat.h include. I still need to check that readWholeInput reads until EOF, starts from the current position, and applies the same size limit as checkBufferSize. Tests should cover a HEIF piped on stdin, input that is already partly consumed, and input over the size limit, which must still be rejected.